The notification-area icon looks blurry or badly shrunk, because the application hands the shell whatever image the main icon resource provides rather than one sized for small icons. The tray should show the resource's own small-icon art, crisp at the system's small-icon size.

Right now `InitInstance` loads `m_hTrayIcon` from `IDR_MAINFRAME` with a width and height of 0 and only `LR_DEFAULTCOLOR`. Without `LR_DEFAULTSIZE`, that gives the resource's actual size, which is probably not the small image, and the shell then scales it down. The fix is to ask `LoadImageA` for `SM_CXSMICON` by `SM_CYSMICON`, so the best-matching small image in the resource is picked instead of a scaled copy. I am doing the same for the frame window's class small icon, and the tree's image list asks for its own window-scaled size rather than `SM_CXSMICON`, so none of the small art is a scaled copy.

I also add `LR_SHARED`. That means the handle must never be passed to `DestroyIcon`, so I still need to check whatever cleanup path currently frees `m_hTrayIcon` and drop that call. These are the system metrics at load time, so a later DPI change won't reload the icon. A test should pin down that the tray icon's dimensions match the small-icon metrics.